The update check reads its settings from one program-wide, mutable set of hooks. Tests have to overwrite that global and then put it back, and every window in the process shares the same hooks. Each main window should get its update-check pieces from whatever it is constructed with, so a test can give a window its own server, limits and question handler without touching process-wide state.

Right now `updateCheckHooks()` returns a function-local static holding the build option, the update page address, default `FetchLimits`, `askUpdateQuestionInBox` and a lambda around `QDesktopServices::openUrl`. `startUpdateCheck` reads it once, and the offer callback and the Yes callback each call `updateCheckHooks()` again later. The tests save the whole struct in `initTestCase` and assign it back in `cleanup`. That works only because everything runs on one thread and one test at a time. It also means a window cannot be given hooks that differ from another window's.

I'll replace the mutable static with a `realUpdateCheckHooks()` factory that returns the program's own pieces by value. `startUpdateCheck` will read `w.services().updateCheck`. The window owns its services, so the offer lambda can capture `&hooks` next to `&w`. The Yes callback captures `hooks.open` by value, so it doesn't depend on the window still being around when the box is answered.

The header comment and declaration change to match. `MainWindow` needs a constructor that takes the services, `RunProgram` has to pass them through, and the tests build a fresh `WindowServices` for each case instead of saving and restoring. The tests should confirm three things: a window built with replaced hooks asks and opens through those hooks, no restore step is needed, and the window stays usable while the check hangs.